When an exercise is opened, the exercise session keeps the whole course buffer in memory. It stays there after the screen is set up and the items are loaded, and until the next exercise is opened. With a course of hundreds of megabytes, each open exercise therefore holds the entire file. During a reopen, the previous course and the new one can be held at the same time. The session should keep only what the screen set-up and the loads need for the current exercise, and let the course go as soon as it is no longer read.

Today `ExerciseSession::Open` builds `opening_` from the full `CourseBuffer` and validates it. `Screen`, `LoadItems`, `LoadSections` and `SynonymWordLines` then read from that same opening. Nothing ever resets `opening_`. The course stays alive until the next assignment, and the next `Open` reads the new file while the old buffer is still held. A refused exercise also keeps its buffer, even though nothing more is read from it.

The `ExerciseOpening` side now has a `Take(hasExample)` that keeps the exercise's own lines for the screen and for the loaders of the set-up type, then drops the course. The session only has to decide when to call it and when to drop everything. I add a `Release` that replaces `opening_` with a default one and clears `fresh_`. It runs in eight places: at the start of both `Open` overloads, so the previous course is gone before the next one is read; after a refusal; when `Screen` finds no header; before `Screen` rereads the file on a non-fresh path; and after each load or synonym read, since those are the last readers. On a valid open I call `opening_.Take(st_.HasExample)`, and the `Screen` reread path calls it too.

There are two edge cases. `out.line` must only be computed on refusal and before `Release`, because `LineNumber` needs the lines before the header, which `Take` discards. The valid branch gives no line. In `SynonymWordLines`, the result has to be copied out before releasing. Keeping the full course around and only trimming on load would be simpler, but the refusal and no-header paths would still hold the buffer. `Screen` uses the same `HasExample` as the `Take`, which the opening's contract requires.

Tests should pin down that an opening after `Take` gives the same title, example, next line and loaded tables (items, sub-exercises, synonym lines) as one built from the plain lines. The benchmark probably needs to drive the session the way the window does, so that peak memory reflects the release.